When the connection drops while signed on, whether the server closes it or a socket error ends the session, the main window keeps looking like a live session. The header still shows the user's configuration line or the last warning level, and the buddy tree still lists buddies as online. The signed-on layout should stay until "Logout", but it should plainly read as offline: the header should say so, and no buddy should be shown online.

Today toc_Disconnected clears m_signedOn, sets labStat to offline, and raises the "server closed the connection" alert only if a session was up. toc_WinsockError clears the flag, reports the error and sets the status text, but it never asks whether a session existed. Neither handler touches labHI or TreeBL, so the header and the buddies keep their signed-on look. I'll add a small showOffline step and call it from both handlers, only when the session had been signed on. A refused sign-on never built that layout, so it has nothing to undo. std::exchange gives the previous flag value in one expression in each handler.

showOffline sets the header through the showHeader helper with ": offline" as a status, so the user's name elides in its middle and the status stays whole before the "format" link. It then calls TreeBL->removeAllBuddies. That keeps the group nodes, which matters because the layout stays until Logout, and it drops every buddy, since none of them can honestly be shown online any more. The settings pages and open conversations are left alone. The buddytree header has to be included for that call. A test should sign on with a buddy shown and then close the connection from the server. It should check that the group node remains with no children, that labHI ends with ": offline", and that the header text fits within the label's width.